In the materials and workers delivery tabs, whether an offer is clickable is decided by the offer's base price times the level's price modifier. That figure can differ from what ordering the offer actually costs. The tab can then enable an offer the player cannot pay for, or grey out one they can. Each offer should be enabled exactly when the player's money covers the amount that ordering it will charge.

The cost tooltip, when it refreshes after a level change, should also keep every value it was first shown with.

Today `refreshDelivery` gets a `DeliveryTab` and the scene's money as a plain float. For each `OrderOption` in the list it computes `offer->price * d.priceMultiplier` and enables the row when nothing is running and money is at least that price. The multiplier comes from `level->modifierValues.MaterialPriceM` or `WorkerPriceM`. So the tab keeps its own copy of the pricing rule. Whatever the order command charges lives elsewhere, and the two can drift apart. The row's enabled state is exactly where that drift shows up to the player.

Rather than copying more of the pricing formula into this file, I want the tab to ask the level scene for the same cost the order command uses. `GGameLevelScene` offers `materialsOrderCost` and `workersOrderCost`, which take an `OrderOption*` and return a `CommandCost` with a `money` field. I'll swap the float multiplier in `DeliveryTab` for a pointer to a const member function of that signature. `refreshDelivery` will then take the scene by const reference, read `scene.money` itself, and compute the price as `(scene.*d.cost)(offer).money`.

I considered passing the full cost struct or a lambda, but a member pointer keeps `DeliveryTab` a plain aggregate. The two call sites stay one-liners, passing `&GGameLevelScene::materialsOrderCost` or `&GGameLevelScene::workersOrderCost` and `*levelScene_`. The `level` locals in those refresh functions may no longer be needed for the multiplier. They still need a look for other uses before any cleanup.

The rest of the loop stays as it is. A running countdown still disables every offer row. The comparison stays `money >= price`, so an offer costing exactly the player's money is still enabled. Items without `OrderOption` data are still skipped. The amount text still uses `grouped` or `decimalText` depending on `groupedAmount`.

Separately, `onLevelChanged` re-shows a visible cost tooltip with `tooltipValues_[0]` and `[1]` only. The cost tooltip now has a third value, so the refresh must also pass `tooltipValues_[2]`. Otherwise that value is lost when the level changes under an open tooltip. This probably matches a widened `showCostTooltip` signature, which I need to confirm, and the array needs at least three slots. I also need to update the `GeometryNodes.h` include to its new `game/common` location, in line with the other moved headers.

A test should set up a level where the order cost differs from base price times the modifier. It should then check that an offer's enabled state flips exactly at the money value the order command would charge. The check should include the case where money equals that cost, and it should cover both the materials tab and the workers tab. It should also confirm that all rows stay disabled while a delivery countdown is running. Finally, a cost tooltip refreshed by a level change should still show its third value.